Every fixture that derives from OrderWindowFixture defines its own copy of the same teardown, row-insert and order-item helpers, and the copies have already drifted apart. The order-window tests should share a single set of these helpers so that fixing one copy fixes them all.

Right now InvoiceFixture's TearDown clears the system printer opener and then calls Forms::discardAll and resetProgramValues itself. It also wraps PrintFixture::insertRow in an insert of its own and has an item helper that takes a const char* description and turns it into a QString with fromUtf8. PrintingFixture, ClosingFixture, QueryFixture, AlterFixture and CostCalcFixture each carry near-copies. Some of those insert through Database directly, and they disagree on whether item returns the new code and whether the description is char or QString. I'll move TearDown, db(), insert and item into OrderWindowFixture. item there takes a QString and returns the code. Each subclass with extra cleanup then keeps only that and chains to OrderWindowFixture::TearDown; the rest inherit it.

The one behaviour point is the accented literals in these fixtures, such as "TROCA DE ÓLEO". InvoiceFixture decodes its descriptions explicitly as UTF-8. The shared item relies on the implicit const char* to QString conversion, which Qt probably treats as UTF-8 too, so the text should be unchanged. Still, I want to confirm the build does not disable that conversion. A test should check that accented descriptions come out of the invoice intact. The existing tests should pass unchanged.